Recovered deleted files show their lost first character inconsistently. The normal directory listing shows it as a space, which users can hardly see or type. Lost-folder listings keep the raw deletion mark, which a double-byte code page can merge with the next byte, so "OLD" reads as a CJK character followed by "D". Both listings should show the same visible, typeable placeholder.

When a short-name slot is deleted, its first byte holds a deletion mark. In `ParseDirectorySlots`, a deleted slot whose second byte falls in 0x01–0x7F gets its first byte replaced with a space, which is easy to miss in a listing and awkward to type. `ParseLostFolderSlots` only unescapes `kEscapedE5` and leaves any other deletion mark in place. In a double-byte code page the mark then becomes a lead byte that swallows the following ASCII letter. I'll put the rule in one inline helper next to `IsDeletedSlotStart`, so the two parsers cannot drift apart again. Where the next byte is single-byte, the helper shows "_". Otherwise it keeps the mark and lets the code page decide, because that byte may already be half of a real double-byte character.

`kEscapedE5` is excluded by `IsDeletedSlotStart` and still becomes 0xE5 in both paths. The lost-folder path needs the helper in an `else` branch after that unescape, so escaped names are not touched. Tests should pin down several cases:
- A deleted "OLD" reads "_LD" in both listings.
- A second byte of 0x00 or of 0x80 and above keeps the mark.
- Escaped E5 is unchanged.

Any code that matches or restores these names probably expects a space, so it still needs a look.